The idle-loop benchmark judges every run against one fixed target of under 5 % of a core. It also measures only attract mode. The main loop is meant to sleep until its next deadline, with the attract lamp chaser waking it every 3 ms, so that figure is far too loose to catch a regression. A machine in the middle of a game, with no switch touched, is never measured at all. I want each measurement reported against its own tighter target: 1 % for the loop alone and 2 % for the whole backglass window. I also want a run with a one-player game in play.

Today the benchmark runs two scenarios: loopAlone, with no window on the simulated board in attract mode, and wholeWindow, on the offscreen platform. Both call the timer's report, which prints CPU share, turns per second, waited turns and turn-time percentiles. The target in that line is hard-coded as "target < 5 %". That made sense when the loop turned over far more often. Now the loop waits until its next deadline, and in attract mode only the chaser wakes it every 3 ms. One fixed, generous number hides the difference between a sleeping loop and one that spins.

So the target becomes a parameter of report. The caller states what it expects. loopAlone passes 1.0 and wholeWindow passes 2.0, because the window adds rendering and Qt event work on top of the loop. The printed line becomes "target <= N %". I considered keeping one constant and raising a flag when it is exceeded. But the two scenarios really do have different budgets, and the benchmark only prints; it does not fail. A per-call number is the simplest honest report. I also extend the file's header comment to say that the loop sleeps until its deadline and that the chaser alone wakes it every 3 ms, so a reader knows why the targets are so low.

The missing scenario is a game in play. I give loopAlone a playing flag and call it twice from main, first with false and then with true, before the window run. To get a game going without a script, I set m.credits to CreditDigits{1, 0}. I mark the start switch (contact 5) as pending, as if it had been pressed and released, and run one gameLoopStep before the splash is marked ended and the run timer starts. That step should start a one-player game and serve the ball. After that nothing touches a switch, so the run measures how quiet the loop is while a ball sits in play. The report title names which scenario ran.

The edge case I worry about is the game silently failing to start. The run would then just measure attract mode a second time under a misleading title. After the run I check whether m.game.playersDoneMask is still kNoGame, and if it is I print "(the game did not start)". I do not abort, because the remaining numbers are still worth seeing. The extra runtime header is probably where CreditDigits, kContactPending or kNoGame come from; its name is unclear to me, but the build needs it for those identifiers.

Elsewhere, the sleeping loop changes what tests can expect. The backglass window test asserted more than 200 loop turns in a short run. A loop asleep between deadlines no longer turns that often, so that bound drops to more than 20, and its comment explains why. In the main-loop tests, ABusyTurnDoesNotWait charged 1 ms per output report. That no longer overruns a deadline, so it needs to charge 150 ms for the turns to overrun and run on at once.

What the tests should pin down is the loop's timing, not this benchmark's printout. A host that advances a manual clock to m.rt.wakeAt on each wait can record turn times and wait lengths. With it, tests can show that attract mode wakes every 3 ms. They can also show that the run-time limit ends the loop at exactly its millisecond, writing one "quit after" journal line. The benchmark itself stays a report for a person to read against the stated targets.